Pickling a tav.Message today keeps only its kind, text, position and byte, so the stable message code is lost when a message crosses a process boundary or is unpickled. Warnings on a pickled MARCXML item are worse off: they survive only as bare text. Messages should keep their code through pickling, and an item's warnings should come back as full messages, so that code keyed on message codes works the same on both sides.

Right now message_state packs four fields: whether the message is a warning, its text as bytes, position and byte. message_from refuses any tuple that is not that size and rebuilds a Message with no code. item_state writes each entry of MarcxmlItem::warnings as plain bytes, and item_from casts field 17 back to a vector of strings. Elsewhere in the project, messages are now built from codes through make_message and carry a name and an id, and the item's warnings are now Message values too. So this binding no longer matches the item type, and it drops the code from every message.

I'll add the code name as a fifth tuple element, written as a std::string. I won't store the numeric id, because the name is the stable, readable key. On unpickling I'll look the name up with find_message_rule and fill both the name and the id from the rule it returns. That way an unknown name, or an old four-field tuple, raises the same "not a pickled tav.Message" ValueError, and I don't have to rebuild a message whose id and name disagree. For warnings on items I'll reuse message_state and message_from for each entry, so items and standalone messages use one format.

Tuples pickled in the old format will no longer load. I think that is acceptable for pickles, which are not a long-term storage format. Tests should round-trip a Message and an item that has warnings, and check that the code and kind survive. They should also check that a four-field tuple and an unknown code are both rejected.